When a camera is added, by the start-up search, the device page's batch add or its form, it joins the default record strategy only in memory. The strategy file is not written, so a crash or kill before the user saves loses the camera's place. An NVR's own record and decoders can also join even though they are never recorded. The dialog also reads and edits the shared device and strategy lists while the record engine writes them. Cameras should reach the file promptly, and the interface should not stall when a storage path hangs.

Today AddDevToDefaultScheme walks g_lstRecSchemeInfo without the lock to find the strategy named by DefaultSchemeName, checks for a duplicate DevName, also without the lock, and only then takes g_csGlobalLists to push the device. Nothing writes RecInfo.xml, so the new member lives only in memory until something else saves. CreateDefaultScheme reads g_lstDevInfo and the strategy list unlocked too, and it calls MakeDefaultScheme, which copies live device records, without the lock. ShowRecScheme's FormFromScheme and the two tree fills read records whose state the record engine changes, for example when it switches a strategy off because its disks are full. Again, no lock is held.

The lookup and the duplicate check have to happen under the same lock as the push, or two paths can add the same camera twice. I will move the lookup into a small static helper that holds the lock while it searches. The pointer it returns is then used after the lock is released. I think that is fine because only the interface thread adds or removes strategies, but I will say so in a comment. The lock is recursive, so calling the helper from inside an already locked section is harmless. Before a device joins, I will skip anything that is not recordable, such as an NVR's own record or a decoder. I still need to check that CRecStrategyModel::IsRecordable really covers both of those.

For the write itself, saving after every push is the obvious choice, but a batch add hands over many cameras in one go and that would write the file once per camera. Instead I will set a flag and queue a zero-delay QTimer::singleShot on the dialog. The first add in a turn of the event loop queues one SaveAndReport, and the adds after it in the same turn only append. CreateDefaultScheme flushes any pending save at its start, so an add that ends there writes at once rather than waiting for the timer. The destructor also flushes when a save is still queued. It calls SaveRecInfo directly, probably because reporting through the dialog's widgets during teardown is not wanted. Because the timer is bound to this, it cannot fire after the dialog is gone.

Where I take the lock matters as much as that I take it. DefaultStorageRoots measures the disks, and a network share that has vanished can hang that measure for seconds. If it ran under g_csGlobalLists, the interface thread and the record engine would both stall behind it. So I compute the roots first and only take the lock around MakeDefaultScheme. The empty check on g_lstDevInfo gets its own short locked block. The form fill in ShowRecScheme and the whole of FillAllDevTree and FillSchemeDevTree run under the lock, because the item pictures reflect engine-written states.

The edge cases are these. The default strategy may not exist, and then the add returns quietly. The same DevName may arrive twice, and then it is dropped under the lock. The device list may be empty, and then no strategy is made. Several adds may land in one turn, and then one write serves them all. The dialog may close with a save still pending. The header comment on AddDevToDefaultScheme should also state when the file gets written.

A test should drive each add road (the start-up search, the device page's batch add and its form) against simulated cameras. It should check that each new camera appears in the default strategy in memory and in RecInfo.xml after reloading, and that decoders do not appear. A stall bench should record with the default strategy while the interface thread takes the device-list lock every 20 ms and toggles recording. It should do this once with the storage probe answering and once with every measure hanging 5 s, and it passes when no interface stall exceeds 50 ms.